Time zones are handled today only by the current POSIX rule, applied to every year. A zone's own history is ignored, so Europe/Berlin in 1900 gets the summer offset of today's rules. Zones should follow their real history: the system's zone files where they exist, else a compiled table. The conversion fuzzer has to keep checking zoned output against the offsets Lord Howe can actually give.

The fuzzer now takes a ZoneRule from FindZoneRule("Australia/Lord_Howe"). It converts each value in that zone and aborts unless the six-character suffix is " +1030" or " +1100", the two offsets of the present rule. Once zones carry their history, that hardcoded pair is wrong. Lord Howe has had other offsets in the past, so a correct conversion of an old date could make the fuzzer abort. ConvertListingTime will also take the new TimeZone type rather than a ZoneRule.

I will build the zone from CompiledTimeZone, not FindTimeZone, so the fuzzer does not depend on the host's zone files and behaves the same everywhere. The accepted suffixes will come from OffsetsOf(zone): each offset is run through FormatZonedListingTime with an empty time, and its last six characters are kept. Comparing against text made by the same formatter means a difference in sign or padding cannot cause a false failure. This set is built once in a static initialiser, since the fuzzer runs many inputs. Each input's offset is copied into a string and looked up in that set with std::find, which needs the algorithm and vector headers. The checks that the first digits match the plain version and that failures agree stay as they are.